The command-line tool can scan, report stats, show info and play files, but it has no way to change a file's tags. Someone scripting their collection cannot fix a title, artist, year, track or genre without opening the full app. I want a `tag` command that takes repeated `--set FIELD=VALUE` options and then files. It should write the tags into each file. For a file the library already holds, the library should take the same values. A file that cannot be tagged should give exit status 1, in line with the other commands.

Today main dispatches scan, stats, info and play, and anything else falls through to Usage, which returns 64. Out, Err and Usage live in an anonymous namespace in this file. The header comment documents each command and the exit statuses: 1 when a path is missing, unreadable or unplayable, 2 for library trouble, 64 for bad usage. Tag writing is a sizeable piece of its own, covering parsing of `--set` pairs, library lookup and file writing. Putting it in a separate source with a shared header keeps main small. That means moving Out, Err and Usage out of this file so both sources can use them. Usage's text must then also list the tag line, and that happens where Usage now lives. Here I only include the shared header, add the dispatch for "tag" to TagFiles, and extend the comment to cover the new command and "tagged" in the status-1 wording.

For files the library holds, the library's values are written along with the requested changes. That way the file and its row stay in agreement instead of the file getting stale fields back. A loose file gets only its own tags plus the changes. The app core now connects TracksChanged to background tag writes, and it gives the player a way to release a file while it is written. The CLI's tag command probably leans on that same writing code, but that still needs a look.

A test should scan a folder, tag one held file and one loose file, and check the "tagged PATH" lines. Running info on both should then show the new title, including non-ASCII text, plus artist, year, track and genre. It should also confirm the MPEG audio is byte-identical and the file's date is kept, and that a read-only file and an oversized value are refused.